The fault-injection tests and the multi-file save tests each carry their own private copies of the same helpers. Both have code to snapshot a folder, restore it byte for byte, compare archives by their members, switch write faults off at scope exit, and recognise what a killed save leaves behind. The copies have already drifted. One compares backup archives by their members and the other does not, and they decide "temporary file" by different rules. These helpers should be shared, so that every fault test judges files and leftovers the same way.

In this test file, `fail_each_step` works in three steps. It takes a raw byte copy of the folder with `raw`. It runs a clean save and compares `snapshot` before and after, to prove the save changed something. Then, for each write step up to `write_steps()`, it injects a fault, checks that every surviving file is either its old or its new content, and puts the folder back with `restore`. `snapshot` relies on `content`, which compares `.inr` and `.bak` files as a list of archive members rather than as bytes, because libzip stamps the time. Files that `temporary` accepts (a name containing ".tmp", or `is_journal_name`) are allowed only when the run is cut off. A `fault_guard` resets `set_write_fault(0)`, and a local `unreadable` struct arms `set_read_fault` for one file while it lives.

The multi-file save tests define nearly the same things under the same names. Their `content` only treats `.inr` as an archive. Their leftover test uses `is_temporary_name || is_journal_name` instead of a ".tmp" substring. They also need `age_leftovers` and `leftovers`. Two copies that disagree on which archives count and what counts as a leftover will sooner or later let one suite pass a case the other would reject. I want a single definition.

I will move these helpers into shared test support, split into three small headers by concern, all in the `test` namespace. The first covers folder content: `comparable_files`, `comparable_content`, `comparable_contents`, `raw_files` and `restore_files`. The second covers fault switches: `write_fault_off` and `unreadable_file`. The third covers leftovers of a save: `is_save_leftover`, `save_leftovers` and `age_save_leftovers`. One combined helper header would work too. But the leftover logic depends on the journal and temporary-name rules, while the snapshot logic depends on the archive reader, and keeping them apart keeps each test's includes honest. A shared fixture base class is the other option. I reject it because the helpers are free functions over a folder, and the two suites already derive from `MonthFixture` with different needs.

The drift is the edge case to settle. The shared comparable content should treat both `.inr` and `.bak` as archives. The backup test here depends on `.bak` being compared by members, and comparing `.bak` that way in the multi-file suite should only make it stricter in a harmless way. For leftovers, I probably want the shared predicate built on `is_temporary_name` plus `is_journal_name` rather than the ".tmp" substring. I still need to check that `is_temporary_name` accepts every temporary name these saves produce, or the cut-off runs here would suddenly report leftovers. `restore_files` must keep deleting files that were not in the snapshot before rewriting bytes. Otherwise a failed step's partial files leak into the next step.

In this file, `temporary`, `fault_guard`, `unreadable` and the snapshot helpers go away. `<map>` and `files/save_journal.h` stop being needed here, and the new support headers come in. `using` lines keep the call sites short. The unreadable-settings test switches to `test::unreadable_file`. In the other suite, `state()` collapses onto `comparable_contents`, and its guard and raw copy use the shared versions. The build has to pick up the new support sources, which still needs a look.

Behaviour of the existing tests should not change, so the main check is that both suites still pass with the same numbers of failure and cut-off points recorded. It would be worth a small direct test of the helpers as well. An archive re-packed with identical members should compare equal. A `.tmp` file and a journal should count as leftovers while an ordinary file should not. And `restore_files` should remove a file that was added after the snapshot.